The test support header and its source file currently own two helpers that have nothing to do with search setup: the six public perft positions and the list of legal moves at the current position. These belong with the perft and move-list test code. Test files should get them from those headers, with no duplicate declarations.

Right now the support header declares `public_positions` itself with an `extern`, and its source file defines the six FEN strings. It also declares and defines `legal_moves_here`. That function calls `perft_prepare_node` and `perft_generate`, then walks the CP1, CP2 and NCP lists and keeps each move that `perft_keep` accepts. Both helpers lean on perft machinery, not on search state, so they sit in the wrong place. The source already includes `tests/perft.h`, which is a sensible home for the positions. I plan to move `legal_moves_here` into a new `tests/move_lists.h` with its own source.

I could just delete the declarations from the support header. Instead I'll have it include both headers, with a comment saying what each one provides. That way existing tests that only include support keep compiling. The definitions have to go to the matching sources, and the build list has to pick up the new file.

I need to confirm there is exactly one definition of `public_positions`, with the FEN strings unchanged. `legal_moves_here` must keep its behaviour, including under-promotions and the in-check filtering.

For testing, the existing perft and move-list tests should pass unchanged. A count of `legal_moves_here` at the start position (20) would pin its behaviour.